The desktop tests that need xdg-open to fail each build their own stub script by hand, and the copies already differ: one records the address it was given and one does not. One shared failing opener is wanted so these tests stay consistent and are easier to write.

Today ALinkThatCannotBeOpenedShowsItsAddress creates WORK/bin, writes an xdg-open shell script that appends its arguments to WORK/opened and exits 3, and then sets the owner permissions. TheLinkBoxCopiesItsAddress repeats the same steps but with a script that only exits 3. I want one helper in the desktop test header, WriteFailingOpener(work), that writes the recording variant. The header then needs <filesystem>. The link-box test gains the opened file as a side effect. That is probably harmless because it never reads it, though it is worth checking.

Both tests still put the stub first on the path through START_ENV with $WORK/bin ahead of $PATH, so the helper's comment should say that. While in the header I also want a boxshown shell function built on boxes. It replaces the repeated sh -c xdotool count check in the waitfor calls, and the documentation comment needs to mention it. The tests themselves pin the behaviour, so no new test is needed.